The integrity test file, along with several other test sources, does not follow the project's formatting conventions. Several lines run past the column limit. Some `if` and `for` statements put their body on the same line. There is a stray double blank line, and an include is out of alphabetical order in a neighbouring test. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test sources should be brought in line with the formatter's output without changing what any test does or checks.

The tests in this file already behave as intended. `WriteArchive` builds archives with labelled pages, `MergeTest` runs the CLI merge over parameterised source sets, and the other tests cover page numbers, scripts, Turkish glyph widths and justified memos through poppler tools. What is wrong is only their layout. Some lines are clearly too long for the column limit the rest of the code keeps to: the `alter Inhalt` expectation with its streamed message, the `std::regex` built from `calc.Expected`, and the bbox regex assertions. Single-statement bodies sit on the same line as their `if` or `for`, for example `if (fill) fill(page, n);` and the loop that pushes source paths into `arguments`. The `INSTANTIATE_TEST_SUITE_P` call and the `TLineEnd` initializer list are wrapped in a way the formatter would not choose, and a double blank line comes before the scripts section.

The cause is probably that these tests were written or edited without the formatter being run, so they drifted from its output. The sibling test files have the same symptoms: the `Ink` accessor, the font name vector, the `FDir` assignments, the merged-request case table and a misplaced `<iterator>` include. The fix is the same everywhere, so I am doing them together rather than one file at a time.

I am taking the formatter's output as it comes and not hand-wrapping to my own taste. Hand-wrapping would satisfy a reader today, but the next formatter run would rewrite it again and the churn would return. This is why the `INSTANTIATE_TEST_SUITE_P` arguments end up aligned after the opening parenthesis instead of in the indented block they use now. It is also why the `TLineEnd` range in the `for` moves onto its own continuation lines. I will not restructure anything to make lines shorter, such as pulling the regex into a named local. That would be a code change dressed up as formatting, and the point here is a change that is purely cosmetic.

The risky spots are the ones where wrapping could alter meaning. Raw string literals such as `R"re(xMin="([0-9.]+)"[^>]*>ıııııııııı<)re"` must stay intact on one line, because a break inside a raw string would change the pattern. The formatter breaks before the `std::regex_search` call instead, so the literal is untouched. The multi-line string concatenation in the pdffonts regex in the other file stays as two adjacent literals joined at the same point. Moving `<iterator>` within the include block has no effect, since the standard headers do not depend on their order. Unbracing single-statement bodies onto the next line keeps the same scoping, because no braces are added or removed.

Nothing else needs to change. No helper signatures, test names, parameters, expected counts or message texts move. `TMergeCase` values like `{2, 0, 3}` with 5 pages and the `AllEmpty` case expecting exit code 1 and -1 pages stay exactly the same. The German strings that tests search for in stderr and text output are unchanged byte for byte.

To verify, I need no new test. The existing suite should build and pass exactly as before, with the same test names, including the parameterised names from the instantiation lambda. Running the formatter again over these files should produce no further edits. That idempotence is the real check that they now match the convention.